The command-line parser checks numeric option values, such as the number of jobs and the maximum field size in bytes, in several separate places. Each one repeats the same "whole decimal number, nothing else" check inline, even though a shared helper for that check already exists. The copies could drift apart and accept different input. These options should validate their numbers the same way the rest of the parser does, with the same error messages and limits as today.

There is already a `parse_count` helper that runs `std::from_chars` into a `std::size_t`. It accepts the text only when parsing succeeds, consumes the whole string, and the string is non-empty. The jobs option and the max-field-bytes option both repeat that logic by hand. The jobs option parses into an `unsigned` and rejects anything over 1024. The bytes option parses into a `std::size_t` and rejects zero. I want both to call `parse_count` and keep only their own range checks, so all counts follow one rule. I'll also add a short comment on the helper saying what it accepts.

For the bytes option this is a plain swap, because it already parses into a `std::size_t`. The jobs option needs more care. `parse_count` writes a `std::size_t`, so `n` becomes that type. Once `n > 1024` has been rejected, assigning `opts.jobs` needs an explicit `static_cast<unsigned>`, which cannot lose anything because the value fits. The zero case still maps to `std::max(1u, std::thread::hardware_concurrency())`.

There is one subtle difference. A value too large for `unsigned` but within `std::size_t` used to fail with an out-of-range error from `from_chars`. Now it parses and then fails the 1024 bound. Either way the user gets the same "invalid number of jobs" message, so nothing visible changes.

Tests should pin down the following. Empty values, trailing junk like "4x", negative numbers, and values over 1024 are all rejected for jobs. "0" is rejected for bytes. Zero jobs resolves to at least 1.